One-pixel outlines drawn on the canvas lose pixels. Closed shapes such as rectangles and polygons come out with corners missing, and lines do not consistently include their start and leave out their end point. The documented rule should hold for every thin solid line, polyline, rectangle and polygon outline: the line steps along its longer axis, the other coordinate is rounded with halves moving towards the end point, and the end pixel itself is left out. The layout code does exact pixel arithmetic, so outlines have to land on exactly the pixels it expects. Very long or far off-image lines must stay cheap to draw.

Right now `LineTo`, `Polyline`, `Rectangle` and `Polygon` pass straight to QPainter through `drawLine`, `drawPolyline`, `drawRect` and `drawPolygon`. With antialiasing off and a one-pixel pen, QPainter leaves out the end with the larger coordinate, not the end point. For a closed outline the skipped pixel depends on each edge's direction, so some corners are never painted. This is the cause of the missing corners, and QPainter has no setting that changes which endpoint it drops.

My fix is to rasterise thin pens myself. A predicate `ThinPen` says when I can: width at most 1, `Qt::SolidLine`, a solid-pattern brush on the pen, a fully opaque colour, and `CanStamp()`, which I take to be the existing check that the image can be written to directly as 32-bit pixels. Any other pen still goes to QPainter as it does now, except that `Qt::NoPen` in `LineTo` and `Polyline` no longer reaches it. I considered keeping QPainter and adding the missing end pixel afterwards. But which pixel gets dropped differs by direction, and QPainter's rounding of the minor axis may not match the documented "halves towards the end" rule, so patching after the fact would be fragile. Writing my own stepping loop makes the rule exact.

`ThinLine` walks from `from` up to but not including `to` along the major axis. It uses an incremental Bresenham-style remainder, so the minor offset at step i is floor((2·i·minor + major) / (2·major)). The coordinates can be anything the layout produces, so the differences are taken in int64. I clip the step range to the part whose major coordinate is on the image before looping, which means a line of any length costs at most one image width or height. Because of that, the loop starts at an arbitrary step `first` and needs the offset and remainder there, and 2·first·minor can overflow int64. I use `__int128` where the compiler has it and a long double floor otherwise. Minor-axis pixels that fall off the image are skipped one at a time. A zero-length line draws nothing, and `LineTo` already skips that case.

For the closed shapes, `ThinOutline` chains the edges and closes back to the first point. Because each edge excludes only its own end, the next edge's start covers that pixel and every corner is painted exactly once. For `Rectangle` I keep `OutlineRect` and build the corners at left/top and left+width/top+height, the extent QPainter's `drawRect` outline covers. The brush fill goes in `r.adjusted(1,1,0,0)` with `fillRect` and is skipped when the rectangle is too thin to have an interior. For `Polygon` I fill with the pen set to `Qt::NoPen` inside save/restore, then draw the thin outline over it. In `LineTo` and `Polyline` I add an explicit `Qt::NoPen` check before falling back to QPainter, since `ThinPen` is false for that style.

The header comment block should gain the line-stepping rule next to the other documented conventions, and the private declarations need a short note on why QPainter is bypassed. The `<cmath>` include is for the `std::floor` fallback.

Tests should pin down several things: that a horizontal line paints its start and not its end; that a shallow diagonal with an exact half rounds towards the end point; that rectangle and polygon outlines have all four corners with no gaps, and that filled ones have no fill pixels outside the outline; that a line with huge or far off-image endpoints draws the correct clipped pixels without stalling; and that wider, dashed or translucent pens still go through QPainter as before.